The batch command processes an ICP-MS export and writes the results file, and optionally a long table, but it cannot produce any of the plots the window shows. Anyone who runs Ketrion without the window, in scripts or pipelines, has no way to check calibration lines or internal-standard drift afterwards. The command should also write the calibration and internal-standard plots as images in a folder the user names with `--plots`, in PNG, SVG or PDF chosen with `--plot-format`. Plots should be drawn as the window draws them, and mistakes in these options should be refused up front.

BatchCommand::parse builds a QCommandLineParser from a fixed set of options and checks each value before any work starts. For `--long` it requires a non-empty name. It compares identity(longFile) against the data file, the standards-and-QC file and the `--output` target, so one path can never serve two roles, whatever spelling reaches it. The usage text describes `--long` in its option list, but the synopsis at the top never mentions it. Nothing at all covers plots, so a user who wants images has to open the window.

I am adding two options: `plots` taking a DIR and `plot-format` taking F. The folder goes into a new plotFolder member, where empty means no plots, the same convention longFile already uses. The format goes into plotFormat, which defaults to PlotImage::Format::Png in the header. The folder gets the same collision checks as the long table: it must not resolve to either input, to the output, or to the long file when one is set. Without these checks, a typo such as `--plots results.csv` would end with mkpath failing on a file, or with images written next to the wrong thing, and only after the results had already been written. Refusing the case in parse keeps the rule that bad options fail before any work is done.

For the format I want the accepted command-line words to be exactly the file suffixes, so that the help text, the file names and the parser cannot drift apart. So I do not write an if-chain comparing against literal strings. I search a small array of the three PlotImage::Format values with std::find_if, comparing PlotImage::suffix of each against the given value. This needs `<algorithm>` and `<iterator>` for std::begin and std::end. An unknown word gets a message that lists png, svg and pdf. `--plot-format` without `--plots` is refused, which fits the existing policy of refusing options that would silently do nothing.

The usage text needs updating in two places. I will add `[--long FILE]` and the plots options to the synopsis, since the synopsis should list everything the command takes. The option list then needs to explain how files are named. Each isotope with a calibration line gets calibration-ISOTOPE, and each corrected group gets internal-standard-GROUP for LR, MR or HR. In ISOTOPE, every run of characters other than letters, digits, `-` and `_` becomes one `_`, so 115In_LR stays as it is. The 1200 x 800 size and the rule that plots come after the results file and the long table also belong in the help, because a script author needs to know what exists when the command fails partway.

The other pieces are outside this file. BatchCommand.h has to include display/PlotImage.h for the enum. BatchJob::run has to chain the wide save, the long save and then the plots, returning FileError with the message when the plots fail. BatchPlots handles folder creation, safe names and atomic writes. I should check that identity behaves sensibly for a directory path that does not exist yet, since the comment says it also covers files not yet written.

Tests should pin down the parse behaviour. An unknown format is rejected. `--plot-format` without `--plots` is rejected. An empty `--plots` value is rejected. A folder equal to the data file, the standards file, the output or the long file is rejected; the two inputs share one message, and the output and the long file each have their own. The format defaults to png when `--plots` is given alone, and svg and pdf map to their enum values. End to end, a run should write the expected calibration file names, write no plots when the results file fails, and exit with FileError when the folder cannot be made.